The test names in the profile run tests don't follow one convention. Each TEST and TEST_F here begins its test name with a lowercase letter, for example runTypesPassTheirStatesInOrderOnTheRunsThread or figuresTakeEveryCounterAndTheStartOfTheRun. Neighbouring suites, such as the protocol, sync method, journal, figures and report tests, should follow the same rule. When names are mixed, the list of tests reads unevenly, filter patterns are harder to write, and each new test invites the question of which style to copy. I want the test names in this file to follow the UpperCamelCase convention, with no change to what any test checks.

Every test in this file is declared with a name that starts lowercase. That covers the ProfileRunTest fixture tests, from runTypesPassTheirStatesInOrderOnTheRunsThread through aProfileWithoutItsFolderPairFailsWithoutScanning, and the plain ProfileFigures test, figuresTakeEveryCounterAndTheStartOfTheRun. The suite names, ProfileRunTest and ProfileFigures, are already UpperCamelCase. So a listed test comes out as ProfileRunTest.cancelOfAnIdleProfileLeavesItIdleAndRunnable, which mixes two casing styles in one identifier. GoogleTest accepts this, but it is inconsistent with the style I want for these suites.

The fix is purely a rename. I'll capitalise the first letter of each test name and leave the rest exactly as it is, so cancelDuringTransfersStopsBetweenItemsAndWaitsForTheWorkers becomes CancelDuringTransfersStopsBetweenItemsAndWaitsForTheWorkers. Names that start with the article "a" become "A…", as in ARunWritesOnlyTheTraceItRecorded and ATreeIsJudgedOnlyWhenItsOwnComparisonRan. That reads a little stiffly, but rewording the names would make the change larger and harder to review. The only goal here is consistent casing. Fixture bodies, helper calls such as givePreviewedTree and useWorkers, comments and expectations all stay as they are.

I could also have renamed the suites to match lowercase test names. That would go the wrong way, because the suites are already capitalised. It would also touch fixture class names, which are real C++ types used elsewhere. Renaming only the second argument of the macro changes just the generated test identifiers. The same treatment belongs in the sibling files that share this convention: the ProfileReport, ProfileReportRun and ProfileReportCommandLine tests, SyncMethodTest, ProtocolTest, TransferJournalTest, RunFigures and TransferRetry. In TransferRetry, the TEST_P name changes, but the INSTANTIATE_TEST_SUITE_P prefix Directions and the generated "upload"/"download" parameter names stay. A few widget test files, for TextFieldShortcuts and ImageAndTextCell, get their test names adjusted the other way, to lowercase. Presumably that is the convention those suites follow, and I should keep each file consistent with its own rule rather than force one casing everywhere.

Because GoogleTest builds class names from the suite and test names, I need to watch for collisions. Capitalising a name can't clash with another test in the same suite unless two names differed only in the case of their first letter. Scanning the file, none do. The comment above ReplacingOrDroppingTheTreeIsToldAndDropsThePendingPlan refers to the behaviour, not the name, so it needs no change.

Anything outside the sources that matches tests by full name will break silently. That includes --gtest_filter patterns in scripts or CI configuration, ctest registrations that hard-code names, and any documentation that quotes a test. I still need to search the project for the old lowercase names, such as aProfileRunningInAnotherProcessIsNotStarted or percentByBytesOrByItems, and update whatever refers to them. Suite-level filters such as ProfileRunTest.* keep working unchanged.

No new test is needed, since behaviour doesn't change. To check the rename, I'll build and run the test binary and confirm three things: it compiles, the same number of tests runs and passes, and the --gtest_list_tests output shows every test name in this file starting uppercase. The parameterised retry test should still appear under its Directions instantiation, once for each direction.